When a document is saved as DOCX, fields nested inside other fields come out wrong. The story writer tracks only one open field, so a field inside another field's result, or a table of contents that holds hyperlinked entries with page-number fields, loses its structure or closes at the wrong place. Other gaps also need filling. Framed paragraphs need to be written out with their frame properties, and tracked deleted text needs to be written as deleted. The output should round-trip these documents faithfully.

Today the writer keeps one field as state: the id in m_field, plus m_fieldSimple and m_fieldInHyperlink. At the end of a paragraph it closes that field if it is simple or sits in the open link. Otherwise it keeps the field open only when the next paragraph's first fragment carries the same FieldId. Any field opened while another is open overwrites that state, so nesting cannot be represented.

I'll replace the scalar with a stack of open fields, outermost first. Each entry records its id, whether it is simple, and whether it opened inside the current w:hyperlink. A fieldChain(id) helper walks from a field up to its outermost parent. With it I can compare the open stack against the chain the next paragraph starts in, keep the common prefix and close the rest. I'll cap the walk so a damaged parent chain that loops cannot hang the writer. At paragraph end I'll first close everything from the first simple or link-held field inward, because those are elements of the paragraph. Then I'll close the link, then trim to the common prefix. closeField ends only the innermost field, and closeFieldsTo(depth) pops down to a depth. openField and a separate writeRun split field handling from plain run writing.

In the same pass I'll add m_frame, so a framed story is written just before the paragraph that anchors it, with frame properties. I'll also add m_deleted for tracked deletions. A test should cover a TOC whose entries each hold a hyperlink with a nested PAGEREF field across paragraphs. It should check that begin, separate and end markers balance and that the outer field spans all the paragraphs. A second test should cover a field nested in another field's result within one paragraph.